The wait paths used while the driver unloads are hard to follow. COM_Read's empty-buffer wait checks ShuttingDown twice, on a branch that suggests a failed wait is handled specially, but it isn't. The GPS reader's 100 ms back-off after a failed port wait has no stated reason. Both should read as plainly as they behave, with no change in behaviour, so unload-time review isn't misled.

In COM_Read, when OutputLength equals OutputReadPos, the code loads DataReadyEvent. If there is no event, or WaitForSingleObject returns WAIT_FAILED, it returns 0 when ShuttingDown is set. Right after that it checks ShuttingDown again unconditionally, then ReadReleased. The inner check adds nothing, because every path reaches the identical test next. So I can just wait up to 1000 ms when the event exists and leave the two existing checks as the only exits. When the event is null (unloading), nothing is waited for and the ShuttingDown check still returns 0. A time-out still falls through as before. I am not adding a retry loop or treating WAIT_FAILED separately, because the caller already gets 0 and may simply read again.

In GpsReaderThread, the Sleep(100) stays. What the code needs is the reason for it. The wait fails on a port that is still ours, probably because a client cleared the shared event mask. Nothing will signal when the port recovers, so a slow retry beats spinning. Unloading swaps GpsPort out first, so the check after the sleep ends the thread. Tests should show that a read with no data returns 0 after the wait, that a read returns 0 once ShuttingDown is set or the event is gone, and that a read returns 0 once ReadReleased is set.